The undo-and-restore part of the file-replacement code has grown repetitive and hard to follow. The message saying no copy of the former content could be kept is spelled out four times. The step that puts a kept file back under its name, and records it when that fails, is copied in three places. Open works out the new file's permission bits in two overlapping variables. The empty placeholder file in SetAside is closed along several tangled paths. I want this tidied so each rule lives in one place. Behaviour and messages must stay exactly as they are, so later fixes only have to touch one spot.

Today `Call::Open` computes a local `newBits` (either `kPrivateBits` or `kNewFileBits` masked by the umask). It then derives `e.bits` from it, derives `e.former` from it, and passes it again as the creation mode when opening for append. Working through the cases, `e.bits` equals `newBits` whenever the file is private or did not exist. The append open passes a mode only with `O_CREAT`, which happens only when the file did not exist. So I can drop `newBits`: set `e.privateBits` first, pick `e.bits` directly as private bits, existing bits or masked new-file bits, and use `e.bits` for `e.former` and for the append open. Nothing observable changes.

In `SetAside`, the placeholder file's descriptor goes through four conditions on `fd >= 0`. Where `fstat` fails, it is closed, unlinked and set to -1 so a later `if` does not close it twice. I will nest everything under one `fd >= 0` block. Inside it, record dev, ino and mtime when `fstat` succeeds, otherwise unlink the name, then close once. The only difference is that the unlink now comes before the close, which does not matter for a name we just created with `O_EXCL`. The descriptor can then be `const`.

The "no copy of its former content could be kept" text appears in `KeepFormer` twice and in `EmptyInPlace` twice, with either " (errno text)" or ": why" after it. A file-level constant `kNoCopy` keeps the wording in one place. I have to parenthesise the suffix so the `std::string` concatenation happens before the `char` array is involved. The resulting strings are byte-for-byte the same as today.

`Restore` mixes two paths under one `ok` flag. In the first, the file we wrote still stands at the name, and its content gets written back in place. In the second, something else stands there, and the kept file is renamed over it. `UndoEntry` repeats the second path twice as "PutBackByName, else push onto `m_unrestored`". I will add a private `PutBack(Entry&)` that does exactly that and clears `e.kept`. `Restore` can then return early into it when the stat does not match, leaving a flat write-back path that unlinks the kept copy on success and records it otherwise. The header gets the declaration and a comment.

One real difference is that `PutBack` clears `e.kept` on the two `UndoEntry` paths, which before left it set. `Restore` already cleared it. Clearing seems right, because the kept file has either been renamed away or handed to `m_unrestored`. Still, I need to check whether anything after `UndoEntry` reads `e.kept` or unlinks it, for example a destructor or a cleanup loop. If something does, it would now skip a file it used to touch, and that could change what stays on disk. I am also moving `SameFile` above `PutBackByName` so that function can use it instead of comparing `st_ino` and `st_dev` by hand.

Because this is meant to be behaviour-neutral, the existing failure tests are the main check. A test should confirm three things: append mode still creates a new file with umask-masked or private bits; a failed rename during undo still lists the kept file as unrestored under the asked name; and the cause text is unchanged for both the open-failure and copy-failure forms. Elsewhere the test helpers are being folded into shared functions, such as emptying the folder between rows. That is in the same spirit and should not alter what they check.